When a player starts the Dunmarra launcher while an earlier copy is shutting down, the new start gets an "ok" answer and exits quietly. The old copy's window is already gone and its process is about to end, so nothing appears at all. A start that reaches an ending launcher should not be told the window is being shown. It should wait a bounded time for that launcher to finish and then start as the new running instance. If the old launcher still has not ended by then, the start should fail with a clear message telling the player to start again in a moment.

At present the answering thread answers every connection from this user the same way. It adds one to the `requests` eventfd and sends ANSWER ("ok\n"). On the other side, `send_request` returns a bool that is true only when those bytes come back. `claim` loops until its deadline. On true it returns a Secondary, and when time runs out it fails as NotAnswered. Nothing on the primary side knows whether the launcher is ending. During the close the thread still counts the request and says "ok", so the later start ends while nothing will ever show its window.

I want the primary to be able to say it is closing, and the secondary to act on that. I'll add a second reply, "closing\n". `send_request` will return a three-way result (none, shown, closing) in place of the bool. It will also compare the whole received buffer with each reply, not just a prefix, since two replies now exist. The receive buffer has to hold the longer one. On the closing reply, `claim` leaves the retry loop and polls the `flock` on the lock file with LOCK_NB every CONNECT_RETRY until a `closing_wait` bound runs out. Once the old process has ended, the lock is ours and the normal primary set-up continues. If the lock is still held at the bound, the claim fails with a new Kind::Closing. Because the break path now leads somewhere new, the NotAnswered failure moves inside the loop, where the deadline is checked.

The hard part is the race between answering and starting to close. If the thread counts a request and says "ok" while the main loop has already decided to end, that request is lost. So I'll guard the decision with a mutex and a `closing` flag in Listener. The thread takes the mutex, and only when `closing` is false does it count the request and choose ANSWER. The send happens after the lock is released. `begin_closing` sets the flag and drains the pending count inside the same lock, then returns that count. Each request then falls into exactly one of two cases. Either it was counted before the close and goes back to the caller, who can still show the window and call `stay_open`, or it was told "closing". A plain atomic flag would leave a gap between checking the flag and writing the count, and the mutex closes that gap. Requests answered "closing" are not counted, so `take_requests` stays at zero for them.

Some edge cases. A secondary without a listener gets zero from `begin_closing`, and `stay_open` does nothing for it. `lock_when_released` retries on EINTR as well as EWOULDBLOCK and gives up on any other error. The closing wait uses its own bound, `CLOSING_WAIT`, set to 10 s in the header and used as the default argument, and it is separate from `answer_wait`.

Outside this file, the header needs the new Kind, the default parameter and the two methods. The main entry point should treat Closing like NotAnswered: print the message and exit with that exit code. The shell's quit path will need to call `begin_closing` and show the window for any requests it hands back. That part still needs a look.

The tests should cover both paths. In the first, a primary with one answered request returns 1 from `begin_closing`. A later claim with a 200 ms closing wait then fails as Closing with exactly the sentence "The Dunmarra launcher is closing and had not ended after 200 ms (it holds …). Start it again in a moment.", and nothing is counted for it. After `stay_open`, claims are answered and counted again. In the second, a claim made while the first launcher is closing blocks, still waiting after 300 ms. It becomes Primary once the first is destroyed, and afterwards it answers later starts as usual.